When a sample is loaded, the memory check leaves out what an Ogg Vorbis file's headers keep in the decoder while the file is open. Tags, cover pictures and codebooks all stay held. A file with a large picture can therefore pass the budget yet cost more than it allows. Loads should count that memory and refuse such files when they don't fit.

Right now `giveFile`'s admit lambda gets the rate, the channel count and the frame count from `readWhole`. It passes `CheckedAudioFile::decoderBytes (channels)` to `whyNotLoadable`. That is a fixed per-channel figure sized for FLAC, so it ignores whatever the file's own headers make libvorbis hold. The reader already has the file open when admission runs, so the opened source is the right place to ask. I'll have the `Admission` callback take a fourth argument, the decoder bytes. `readWhole` fills it from the source's `getDecoderBytes()`, which adds the Vorbis headers' held bytes to the fixed figure. The lambda then only forwards that value. Working it out inside the lambda from the channel count alone can't see the file, so I'm not doing it that way.

Any other users of `Admission` need the new signature too, and that still needs a check. A test should write an Ogg file with a tag of about 6 MB. With a budget only 1 MB over the tagless cost, the load is refused as over budget. With a budget 32 MB over, it loads.